Today the program allows only one running copy per name. Two separate installations, or two users on one installation, cannot be told apart. Also, an update list line could overwrite the instance lock or the commit journals. Wanted: one copy per user and per installation, and update lists unable to touch that bookkeeping.

The header lists where the update keeps its own files: the saved list, the version file, the hand-off file, the updater and the banner. applyList marks only the saved list, the version file and the hand-off file as reserved. Two copies on one ksdata would each take the other's commit in progress for crash remains. So the single-instance lock now lives in the installation's ksdata folder. Once it is a file there, a server list line naming that file could replace it, and a line naming a journal could get it finished as the writer's own.

I am declaring a path helper next to the others, with a matching comment for the lock file under ksdata. This lets the updater reserve it the same way it already reserves its other files. The journals in each folder the letters D, K, E and M map to, and the one in dataPath, need reserving too. The single-instance fakes take the installation folder as well. A test should check that a list line naming the lock or a journal is refused.